The discovery-engine benchmark reports only wall-clock times for the single-thread and pool runs, plus their ratio. On a busy machine that ratio means little, and a poor ratio cannot be told apart from a pool run that actually does more work. I want the benchmark to also report how much CPU time the pool run consumes across all threads, so a reader can see whether parallelism adds work. I also want to run just the problems I care about by name, for example only the 100-row ones, not only the first N, while iterating on the parallel generation step.

Today `time_search` runs `search_with` `repeats` times and keeps the fastest run by steady-clock wall time. `main` prints the generated, fingerprinted, scored and stopped counts, the 1-worker and pool milliseconds, the scoring rate, and the one/pool ratio. That ratio is the only signal about parallel efficiency, and it has two problems. It falls when other processes compete for cores. It also falls when the parallel steps do redundant or unbalanced work. I am reworking generation to split by candidate blocks rather than by units and to group fingerprinted candidates by shard inside each unit, so I need to tell those two causes apart.

Process CPU time settles it. If the pool run's CPU time stays close to the single-thread wall time, the parallel code adds no work, and a bad wall ratio is down to the machine. For that I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers every thread in the process. `std::clock` could also work, but its resolution and semantics are less clear, and the timespec form gives nanoseconds directly. This needs `<time.h>`. `std::chrono` has no process-CPU clock, so that header is the straightforward choice.

The minimum has a subtlety. The best run is chosen by wall time, but I want the least CPU time over all repeats, because scheduling noise only adds to it. So I compute the running minimum before the move-assign of `best` and write it back afterwards. Otherwise a faster-wall repeat with higher CPU would overwrite it. On `k == 0` the minimum is just that run's value. I add a `cpu_seconds` field to `Timed` with a comment noting that it counts every thread's work. I only print it for the pool run. For the one-worker run it would roughly equal wall time, and the column is meant to be read against "1w ms".

For selection, a third argument keeps the problems whose name contains the given substring. The names carry row counts, so " 100" picks the 100-row problems, with the leading space avoiding accidental matches. `std::erase_if` on the vector does the filtering. It runs after the count truncation, so both arguments combine: first N, then filter. If the filter leaves nothing, I return 2 rather than print an empty table. The code that follows probably assumes at least one problem, for instance for the totals and ratio, so the early exit avoids a meaningless or divide-by-zero summary.

The header and row format strings both need one more `%8s`/`%8.1f` column. I place "pool cpu" between "pool ms" and "sc+st/s" and keep the argument order in step. The top comment also needs updating: describe the new column and what it tells you, and document the new usage line with `[name filter]`.

To check it, the agreement between the two runs must still hold, and the printed pool CPU should be at least roughly the pool wall time on an idle machine with several workers. A run with the filter " 100" should list only names containing that text. A filter that matches nothing should exit with status 2 and print no table. I also want the column alignment to stay intact, which I can verify by looking at the header against a row.